The graphics window's animation and preview code still reaches into the main window: it reads the input type and the language menu's check state from Form1, and it includes main-window headers. This ties the graphics part to the main form, so it cannot be built or used without it. The preview should get the input type and the language from the shared application state, and the trace dialog should come from the tools area.

In AnimatorTimer the code decides whether a resting pointer still needs a redraw. It checks whether the input type is a function family, and it reads that from Form1->Eingabeart with a null guard on Form1. It then takes the preview language from Form1->deutsch1->isChecked(). VorschauBerechnen does the same Form1 check before it asks TraceParam for the family parameter. So the preview depends on a widget of the main window, and the German setting comes from a menu check mark and not from a setting. When Form1 is null, schar and deutsch both turn out false, which silently means an English preview.

I plan to read Zustand.Editor.Eingabeart, compared with ArtFunktionenschar, and Zustand.Sprache == SpracheDeutsch. Other TGraphik code, for example HinweisLage and the printing path, still reads the input type from Form1 as well; with Zustand the Form1 null guards go away and the value no longer depends on whether the window exists. The includes change to tools/trace_dlg.h, and main/form1.h is dropped. I still need to check that nothing else in this file uses Form1, and that Zustand.Sprache is kept in step with the language menu. A test should set Zustand.Editor.Eingabeart to a family and check that a resting pointer in trace or tangent mode still redraws. A second test should switch Zustand.Sprache and check that the preview's language follows it.